The command-line tool gives drive savings by the cube law alone. For systems with a large static head, such as lift pumps or fans that work against a fixed pressure, and for drives held at a minimum speed, that overstates the savings. The tool already reads the system's static-head share and minimum speed (SSH and MSP in the project file). The evaluate output should report a second estimate of the drive beside the cube law: per system and for the project, in JSON always, and in CSV and text as well. Convert must keep both settings unchanged.

Today the CLI's JSON contract for a system is checked against kSystemMembers. Those members cover the flow-control tables, the payback tables and a Finance object. The project is checked the same way against kProjectMembers. The CSV has 19 columns. Nothing in the output covers static head or minimum speed, even though the engine now works out a static-head estimate of the drive (FC 1). That estimate holds speed, an at-minimum mark and shaft power per point, yearly energy, and savings and payback against the present method (FC 3). The output layer has to expose it, and these CLI tests have to pin the contract.

I want a StaticHead object in JSON every time, not only when the settings are non-zero, so consumers get a stable shape. A system carries its share, its minimum speed, ten-point arrays for speed, shaft power and operating power, ten at-minimum booleans, and the yearly figures. The project carries only totals and a payback time, matching the project-level accessors the engine gives. ExpectMembers checks members by shape, and Shape::Object stops at checking that the value is an object. So I add two shapes: Points, for ten numbers, and PointFlags, for ten booleans. I also check the nested objects with their own member lists instead of teaching ExpectMembers to recurse. Recursion would mean changing every existing call site for very little gain.

The engine promises that with no static head and no minimum speed the figures equal the drive's. The central-plant test can lean on that. For every system there, the StaticHead shaft power and operating power must equal FlowPercent_ShaftPower[0] and FlowPercent_OperatingPowerRequired[0] exactly. The saved figures and the payback must equal the FC index 2 entries, which is the drive compared with the present method. AtMinimumSpeed must be false at every point. Exact JSON equality is intended, because the numbers should come from the same computation path. If they differ in the last bit, that is a real divergence worth seeing.

For a case with static head I take the warehouse file and insert SSH=30.0 and MSP=60 before FTC=. At 50 % flow the model gives a speed of about 0.6474 and a shaft power ratio of about 0.2505 of the 20 hp. I check both within tolerance, not exactly. Points 7 through 10 (40 % flow and below) need less than 60 % speed, so the model must clamp them to exactly 60 and flag them. Points 1 through 6 must not be flagged. That pins the edge where the minimum speed takes over.

CSV grows to 26 columns, so both existing header and row size assertions move from 19 to 26. The finance test still reads row[16..18] at the same positions, which tells me the new columns go after those. I look the new fields up by header name rather than by index: static_head_share_percent, minimum_speed_percent, and the saved energy, saved cost and payback. With one unit the CSV totals equal the system's JSON figures, within the rounding used for printing. That is 0.05 for energy at one decimal and 0.005 for cost and payback at two.

Text output should stay untouched for files without static head, so the plain warehouse run must not contain "static head". When it is set, a "With static head (30.0 % static, minimum speed 60 %): VFD " line appears for the system, plus one more for the project, two in all. Convert must write back "SSH=30.0\r\nMSP=60\r\nFTC=" in place, and evaluating the converted file must give the same StaticHead object.